The history listing cannot tell a care the user started from one that ran by itself as the browser closed. Now that cleaning can happen on close, both the JSON output and the plain-text listing should mark those automatic runs, so users know why an entry appears.

Today listHistory builds one JSON row per HistoryEntry, with the bytes freed included only when present. In text mode it prints the browser name padded to 14 columns, two spaces, then the care date. HistoryEntry is gaining an `automatic` flag, stored under kAutomaticKey only when true. The listing has to pass that flag on. Otherwise an automatic run shows up exactly like a manual one.

In JSON I follow the pattern already used for bytesFreed and store kAutomaticKey as true only when it is set. That way older consumers and manual entries see no new field. In text I add a third placeholder that holds "  (as it closed)" for automatic entries and an empty QString for manual ones, so manual lines keep their current form. A test should check that automatic rows carry the key and the suffix, and that manual rows carry neither.